When worksheet style indexes (s="n") are remapped while a part is streamed, an index outside the style map is not left exactly as written. Leading zeros are dropped, and a very long digit run overflows and comes out as a different number. Such indexes should pass through byte-for-byte, and the remapper should be testable on its own.

The remapper currently lives as a local class in the source file. It accumulates every digit into a qint64 value_ with no limit, and when the index is past the map it writes QByteArray::number(value_). That output loses leading zeros, and with enough digits the value overflows. The value_ >= 0 guard only stops a negative index from reaching map_; it does not restore the text. I plan to keep the digits as written in a digits_ buffer that carries across chunks, and stop growing value_ once it exceeds map_.size(). Then value_ < map_.size() still selects the mapped index, and anything else writes digits_ unchanged. Capping value_ removes the overflow, so the sign check is no longer needed.

I am also moving the declaration into the header and defining Feed out of line, so that tests can drive the class directly. The tests should cover an in-range index, including one written with leading zeros. They should check that an out-of-range index and a very long digit run come out verbatim. They should also feed the same input split at every possible position, so an index cut by a chunk boundary is emitted once and correctly.